The music-note particles (♩ ♪ ♫ ♬) that float over the pet always draw in black, so on a dark desktop they nearly vanish. They should follow the system's light or dark appearance and stay readable on any background.

In PetView's constructor the ParticleOverlayView is built from only the particle manager and the stack widget, so the overlay has no idea whether the desktop is light or dark. Colour emoji bring their own colours, but the music notes are plain glyphs that rasterise in the painter's default black. The puppet already receives an appearance through sources.puppet, so the overlay should get the same object, passed as a pointer, which probably outlives the view because PetView's sources do. The note could just take the text colour, but a ring in the opposite shade keeps it visible even on a wallpaper of the same tone.

The overlay caches glyph images, so a change of appearance has to clear that cache and repaint. A null appearance should fall back to light, which keeps other callers working. A test should render "♪" under light and under dark appearance. It should check that both dark and light ink are present, and that the counts swap between the two.